The program can freeze for good. When a worker thread writes a log entry that asks for a message box while it holds a lock the UI thread also waits for (for example the serial command manager's mutex, which addCommand and closeCom take), the box waits on the UI thread and the UI thread waits on the lock. Boxes from such threads should appear only after the lock is dropped. File and console output should still happen immediately.

Today showMessageBox hands the text straight to UiBridge::current()->messageBox, which runs on the UI thread and makes the caller wait until that has happened. Any thread calling writeLog with LOG_TO_MESSAGEBOX while it holds a lock the UI thread is blocked on deadlocks both threads. I could change every caller that logs under such a lock, but there are many report paths inside the locked sections. Deferring only the box at the logging layer is narrower. So I give each thread a thread_local hold count and a queue of text, caption and icon. While the count is above zero, showMessageBox queues the box instead of showing it. Everything before the box in writeLog, the file and console writes, still happens immediately.

The holds must nest, because lock() can be reached inside another held region. The queued boxes come out in their original order only at the outermost release. A release with no matching hold must not drive the count negative. I swap the queue out before showing, so any box logged during that replay goes through cleanly. The header needs hold and release declarations plus an RAII guard. The recorder stub needs empty versions. In the comm manager, lock() holds once it succeeds and unlock() releases even if the mutex release fails. Tests should cover that boxes are deferred under a hold and come out in order after nested holds, and that logging still appears right away.